The date selectors keep their own private bookkeeping in the shared application state: a flag that says "the logic is changing the selectors right now, ignore their change events" and the last index of each month selector. Nothing outside the date selectors should need these, yet anyone can touch them. Their starting value is also set in two places: the state struct defaults to 0, and application loading resets it to -1. This bookkeeping should belong to the date selectors alone, with one clear starting value, and the selectors should behave as they do now.

Today `DateSelectors` reads `m_state.bDateSelectorsBusy` in `Choose` to decide whether a change came from the user or from its own code. It raises the flag through a `Busy` guard in `HandleMonth`, `HandleYear`, `ShowParts`, `CheckDatum` and `LimitSelectedDate`. `HandleMonth` binds a reference to `m_state.iLastMonthStartIndex` or `iLastMonthEndIndex` and returns early when the month index has not moved. `CheckDatum` writes both indexes after it merges a start date that fell after the end date. `Application::Load` resets both indexes to -1 before loading settings, while `AppState` declares them as 0. So the real starting value lives far from the code that depends on it.

These three values are per-instance details of the selector logic. `m_depth`, the recursion guard, is already a member of `DateSelectors`. I will put the busy flag and the two last-month indexes beside it and initialise the indexes to -1 where they are declared. Then I can delete the reset in `Application::Load` and the three fields in `AppState`. `bFormLoad` stays in the shared state, because `Application` sets it and the selectors only read it. The `sRef*` fields also stay, because `LimitSelectedDate` takes its values from them. I still need to search the project for other readers of `bDateSelectorsBusy` and the `iLastMonth*Index` fields before removing them. Any reader I find has to go through the selectors or be dropped.

The -1 start is the case to keep. With the `AppState` default of 0 alone, the first pick of January (index 0) would equal the "last" index, and `HandleMonth` would return before filling the day list. The Load reset is what prevents that today, and a member default of -1 keeps it. One thing needs a check: whether `Load` can run more than once on the same `DateSelectors` object. The old code reset the indexes on every `Load`, and a member default only applies at construction.

Tests should cover four things. The very first month choice, including index 0, refills the day selector. Choosing the same month again does nothing. Changes made inside a `Busy` scope do not reach `Choose`'s handlers, so there is no recursion or double refill. After `CheckDatum` merges a start date later than the end date, choosing the month it just set does not refill the days again, which confirms it updated the last indexes.